Two glitches on the screens that host sub-views. First, dragging along the game timeline's bars in the game selection screen also drags the card carousel, stepping it backwards against the finger. The scrub should move only the timeline. Second, on the first frame after picking another view from the view menu, the new view draws before it has read the screen's data. It can show stale content, such as another club's season. That frame should keep showing the previous view.

Right now routeTouch sends every touch to currentSubView() first and then to touchWidgets(). In selectAGame the cards' touch area reaches down over the upper part of the timeline bars, so one drag there goes to both the carousel and the timeline. I'll give subViewScreen a virtual claimsPress() hook, false by default. On touch-down its result goes into claimedGesture. While a gesture is claimed, the sub-view gets none of its events and the widgets still get them all. The flag clears on touch-up. Deciding only at the press keeps a gesture from being split in the middle. selectAGame claims a press when timeline.gameAt() finds a game at that point. A test should drag across the band at several heights and check that the current game always follows gameAt.

For drawing, the screens call currentSubView(), which changes as soon as the controller does. updateSubViews() only activates the new view at the next update. I'll record shownId when a view is activated, reset it to -1 in deactivateViews(), and have the draw code in selectAGame, singleGame and selectASeason use shownSubView(). A test should check that the frame of the release still matches the old view and that the lists appear a few frames later.